The call length column (TIMES) in the call log grid and in the record editor's call grid shows an empty cell when a call has no length. That happens for a missed call ("부재") and for a call whose start or end time can't be read. Users expect these rows to show the blank time mask "  :  " (two spaces, a colon, two spaces), so the column keeps its shape and a missing length still looks like a time field. Both grids should show it, whichever path computed the length. Calls with a readable length should keep showing "nn:ss".

Today the length text comes from two places that must agree. call_times_columns builds the SQL: a CASE that yields '' when GUBUN is '부재' or the TIMESTAMPDIFF of the two STR_TO_DATE values is NULL, and otherwise a zero-padded minutes:seconds CONCAT. The second place is call_times_text in C++, which returns an empty string in the same cases. The comments on both, and the header notes, describe that empty result as deliberate, and the one in call_times_text says "rather than a lone ':'". So the cell is blank because the code chose it. Nothing is broken in the calculation.

The fix is to change the no-length value at its source, in both places, to "  :  ". I could instead make the grid replace an empty TIMES cell with the mask. But the text is produced by SQL in one path and by call_times_text in another. A display-side substitution would have to know that the empty string means "no length" and not some other empty value, and the SQL-fed callTimes data test would still see ''. Changing both producers keeps them identical. TIMESVALUE stays 0 in those cases, so sorting by length is unaffected. The header comments for call_times_columns and call_times_text, and the comment inside call_times_columns, need to say "  :  " instead of empty.

Edge cases to keep in mind:
- A missed call gets the mask even when both times are valid and three minutes apart, because the GUBUN test comes first.
- An empty CETIME goes through NULLIF to NULL, so the diff is NULL and the row gets the mask.
- A start such as "9시" or an end such as "12시" fails STR_TO_DATE, gives NULL, and also gets the mask.
- A normal 30-second call still gives "00:30", and an hour-plus call still wraps to "02:05".

The mask must be exactly two spaces, a colon and two spaces, in both the SQL literal and the QString, or the two paths would disagree.

For tests:
- The callTimes data rows for "missed", "no end" and "not a time" change their expectation from "" to "  :  ".
- A new on-screen test should read the grid model's TIMES column after a full fetch. It needs a row with an unreadable end (r-badend) alongside the existing missed row and a normal row, so the value is checked as displayed and not only as the query returns it.
- The record editor tests get the same treatment. A member with a missed call, an unreadable-end call and a 7-second call should show "  :  ", "  :  " and "00:07". The existing missed-call check changes from an empty QString to the mask.

One more expectation in this test file concerns the reading label. It now expects " 읽는 중... " with three ASCII periods instead of the single ellipsis character. The label text in the code that sets it probably needs the same change, so I still need to check where it is set.